When an administrator opens a request from the 規格外 list and presses the drawing button, the request form always shows the catalogue drawing. It ignores the list's "ユーザがUPした図面を確認する" choice. For a request still being estimated, the form should show the customer's uploaded drawing when that box is checked, as the list already does.

Right now TfrmKikakugaiInput::OnDraw builds its drawing job from the request's key, its status and FAdmin, and nothing else. The form has no idea whether the list's chkUserDraw is checked. So the administrator's drawing always resolves to the catalogue drawing. For a request still under estimate there is no registered order code yet, so the result is "発注型式の取得が出来ませんでした" instead of the customer's PDF. I'll give the form a setter that stores the choice in a bool member, defaulting to false so other callers behave as before. OnDraw will pass it on as job.userUploaded. I prefer a setter to having the form read the list's checkbox: the form shouldn't reach back into its owner.

KikakugaiRequestForm needs its owner typed as TfrmKikakugaiList so it can read chkUserDraw. It must guard against a null owner or checkbox. The test should open the form with the box checked and with it unchecked. Checked must show a TMP_*.pdf file. Unchecked must show the order-code message.